The code that reads a selection owner's answer fetches the answer property in three places: once when reading the list of offered targets, and in two loops that read the data piece by piece. Each place repeats the same long request with the same arguments. That includes the flag that deletes the property once its last part is read, which is what tells an owner sending in pieces to send the next piece. I want this read expressed once, so the three readers cannot drift apart, with behaviour unchanged.

Today `OfferedTextTargets` and the two piece-reading loops each build an `XcbReply<xcb_get_property_reply_t>` from `xcb_get_property_reply` around `xcb_get_property(c_, 1, window_, read_->property, XCB_GET_PROPERTY_TYPE_ANY, offset, units)`. The only differences are the offset (0 for the targets read, a running `offset` in the loops) and the unit count (`kTargetUnits` versus `kPieceUnits`). The delete argument of 1 is the quiet but important part. The server removes the property only when the read reaches its end, and removing it is what paces an owner that sends in pieces. Spelling that out three times invites one copy getting it wrong.

I'll add one private member that takes the offset and the number of 32-bit units and returns the wrapped reply. Its comment will explain the deletion, so the reason for the 1 is written down in one place. I'm keeping offset and units as parameters rather than folding in `kPieceUnits`. The targets read uses a different limit and always starts at 0, and a helper that takes both covers all three callers without a second variant. It returns the `XcbReply` by value, so ownership of the reply stays with each caller as before. Callers keep their own handling: a null reply still leads to `Finish(Outcome::NoAnswer, true)` in the loops. `OfferedTextTargets` still deletes the property itself and falls back to `utf8_` and `XCB_ATOM_STRING` when the reply is missing or isn't format-32 atoms.

Nothing outside these readers should need to change. Since behaviour is meant to be identical, tests should pin down the existing paths. A TARGETS answer of atoms gives the offered order, and a non-atom or missing answer gives the two fallbacks. A large answer read in several pieces comes back complete. After the final piece the property is gone, so an owner sending in pieces moves on.